The edit text field lays out its entire text again on every draw, even when nothing about the text, font or position has changed. With large texts this wastes time on every frame. Layout should happen only when something it depends on has actually changed. Separately, a single long line that is scrolled horizontally can be far wider than the field. It can even exceed the width a drawn string may run before it wraps, so it can display wrongly. Only the visible part of each line should be drawn, and it should come out correctly however long the line is.

Right now `gui_edit_text::draw` calls `relayout()` unconditionally on every frame. The layout depends on the text, the font, and the rectangle `get_layout_rect` returns. I want to remember what the last layout was made for and skip relayout when that is unchanged. Comparing whole strings each frame would cost about as much as what I'm trying to save. So I'll keep a revision counter that `replace_text` bumps on every edit. I'll put it into a small key together with `m_font` and the rect's `left`, `right` and `top`, compared with a defaulted `operator==`. The bottom of the rect is left out, probably because it doesn't affect where lines break or where they start.

The question is when to record the key. Recording it in `draw` after calling `relayout()` would be wrong if a layout happens on some other path. The engine reports the height through `set_content_height` at the end of every layout, so I'll capture the key there, whatever triggered that layout. A `m_laid_out_valid` flag covers the first frame, before any layout exists. One edge case: `set_content_height` returns early when the height is unchanged. The key must be stored before that early return, or a layout that doesn't change the height would never be remembered. Anything else that writes `m_text` directly, bypassing `replace_text`, would also have to bump the revision. I still need to check `reload_from_provider` and similar paths. The header needs the struct, the counter, the stored key and the flag.

For drawing, `draw_text` currently passes a 10000-pixel width to `draw_string`, so a scrolled line wider than that would wrap. Instead I'll fetch `get_visible_rect` and call `draw_line_clipped` with the visible left and right edges, returning early if nothing is visible. Tests should check four things: repeated draws with unchanged state don't relayout; an edit, a font change, or a horizontal move of the layout rect does trigger a relayout; a layout with unchanged height still gets recorded; and a line well past 10,000 pixels, scrolled, shows its visible part without wrapping.